Lines drawn on a form come out blurred: a one-pixel-wide line renders as two half-shaded pixel rows or columns instead of one crisp row, and its reported bounds sit half a pixel off. Lines should cover exactly the pixels their twip coordinates fall on.

Right now `paintLine` passes `toPixelPoint` of each endpoint straight to `drawLine`. Those points land on pixel boundaries. A pen of width 1 centred on a boundary spreads half onto each neighbouring pixel, so an antialiased line turns into a soft two-pixel smear. `appearanceOf` builds the line's rectangle from the same boundary points, so the hit and appearance rectangle also disagrees with where the line ought to sit. The fix is to move each endpoint to the centre of the pixel it falls on: the boundary point plus half a pixel in x and y. I'll put that in a small helper beside `toPixelPoint` so both the painting and the appearance use it.

I don't want to change `toPixelPoint` itself, because probably other shapes and rectangle code rely on boundary coordinates. Filled rectangles want edges, not centres. Lines wider than one pixel still centre on the same pixel, which is what you'd expect. A test should check that a horizontal one-pixel line covers a single pixel row at full colour, and that the line's appearance rectangle matches that row.